The constant control messages (teardown, dirty, invalidate, start) are reached through out-of-line accessors that each guard a function-local static. DIRTY goes out once per node on every wave, so the accessor cost sits on a hot path. These constants should be built at compile time and be inlinable, with no per-call initialization check.

Today each accessor, such as dirty_message(), is defined in the source file and returns a function-local static built from a factory like Message::dirty(). Every call is out of line and tests the static's guard. That is wasteful for DIRTY, which is delivered once per node of every wave. I want the four messages to be objects of static storage duration that are initialized at compile time, with accessors that are inline in the header. The header keeps the accessor names, so existing call sites need no edits.

To get there, Message needs a constexpr constructor that takes only a kind. The kind-only constructor is private, so I add a ConstantMessages struct with four static const members and make it a friend. In the source file each member is defined constinit from its MessageKind. constinit makes the compiler refuse the build if the variant payload's default state (std::monostate) cannot be constant-initialized, so there is also no static-initialization-order risk. I considered inline constexpr variables instead, but Message is incomplete inside its own class definition, and the friend struct with out-of-line definitions avoids that. I'm also changing the lone-DIRTY path in the dep sink to deliver to sink lists read under the borrow. Tests should check that each accessor returns an object with the right kind and that returned references are stable across calls.